Today every Squeakbox start is a fresh run. Nothing on the command line can reach a Squeakbox that is already running, so a shortcut or script cannot nudge the pitch, switch the voice to unchanged, or start and stop recording in it. There is also no way to discard saved settings. I want `--pitch N`, `--pitch-up`, `--pitch-down`, `--bypass on|off|toggle`, `--record-toggle` and `--reset-settings`. Where a value makes sense, it should also start a new Squeakbox with that value when none is running. Bad values should be refused with a clear reason, and the help should list all of these options.

The parser knows on/off flags through `flag_slot` and valued options in `scan_options`. After the options, it reads the pitch from a leading integer in the free text and clamps it into range. The tests check that unusable command lines come back with an error that names the culprit, and that the help text mentions every option. Nothing in `command_line` says "this is meant for another process", so the program has no way to decide whether to hand a run over.

The options fall into two kinds. `--pitch N` and `--bypass on|off` carry a value that is also a sensible start value. `--pitch-up`, `--pitch-down`, `--bypass toggle` and `--record-toggle` only mean something relative to a running instance. I'm keeping that split in the structure with two predicates. `needs_running()` is true for nonzero `pitch_steps`, `toggle_bypass` or `toggle_recording`. `has_remote_command()` adds `pitch_option` and `bypass_given`. The start-up code can then send a request, fall through to a normal start, or refuse a file run that asks for something only a live instance can do.

I considered letting the existing positional pitch act as a remote command, since it already sets `pitch_semitones`. I'm not doing that. A plain `squeakbox 9` has always started a run, and turning it into a message would quietly change what existing launchers do. So the positional number stays local. The new `--pitch` wins over it when both are given: `--pitch=-4 12` must end at -4. The positional scan is skipped once `pitch_option` is set.

For `--bypass` I'm using a single named choice rather than three flags, so a wrong value produces the "on, off or toggle" message. Toggle sets `toggle_bypass` and leaves `bypass_given` false, because there is no start value to carry. `--pitch` goes through the existing range check, and its message should say "between -47 and 47". A non-number is reported against `--pitch`. The step options take no value, so `--pitch-up=2` is refused. Each repeat adds or subtracts one, which makes up, up, down, up net +2. Settings files also need to know what the user actually typed. `pitch_given` is set by `--pitch` and by a positional integer like `-2`, but not by plain words. `latency_given` is set by `--latency`. `--reset-settings` becomes an ordinary flag.

The tests should cover the new refusals in the existing reason table, plus a table of cases checking `has_remote_command()`, `needs_running()`, `pitch_semitones` and `pitch_steps` together. With no arguments, the pitch stays at the default of 6 and nothing is remote. `--record` stays a plain start option, while `--record-toggle` is remote and needs a running instance. Separate checks should pin `bypass` for "on", `bypass_given` false for "toggle", the two `_given` flags, and `reset_settings`. The help list should gain the new options. `--pitch` needs a trailing space in the search string, otherwise `--pitch-up` would satisfy it.

Outside the parser, the help text needs entries for the new options. `main` needs the hand-over logic, remote messaging and settings loading. Those probably live in new app modules that still need wiring in and a look.